With Orca, typing into the health field of the explanation window makes the screen reader re-read every text in that window at each keystroke, because the hits line updates and the window is treated as a dialog. The explanation window should be announced as a plain window, by role and title, so only the changed hits line is spoken.

Right now accessibleFor gives a QAccessibleWidget with the Window role only when the class name is "Form1". A plain top-level QWidget would otherwise show up as a nameless filler pane, so Form1 is the one special case. ExplanationWindow does not get that treatment, so it probably ends up exposed as a dialog. Orca handles dialogs by speaking all of their text again whenever anything inside them speaks. The hits line changes on each key typed into the health field, so the whole window gets read out again and again.

The smallest fix is to match "ExplanationWindow" in the same check that already handles "Form1", so it also gets QAccessible::Window. That means no new accessible class and no change to the widget's own flags. The comment there should explain why a dialog is the wrong role. A test should confirm that both class names come back with the Window role. It should also confirm that QLineEdit objects still get an AccessibleField.